In the main window's menu, the Configurações entries "Usuários" and "Atualizar banco de dados local" are present but disabled and do nothing. Administrators cannot reach user administration from the menu. Nobody can refresh the local copy of the health-plan price tables on demand. Both entries should work. "Usuários" should open the user administration window. The update entry should do a full copy of the health-plan tables, their price tables and their procedures into the local database.

Today the entry table in the main window lists MenuItem20 and MenuItem23 with the enabled flag false and no handler, so CriarMenu greys them out and connects nothing. The menu test pins this down: it expects both entries with an "x" marker. The pieces they need now exist. One is a user administration window reached through TfrmUsers::Abrir. The others are three full-copy functions for plano_de_saude, plano_de_saude_tabelas and plano_de_saude_procedimentos, each returning false when the back end refuses a request, after GetRestError has told the user. So the work is to enable the two entries, point them at new MenuItem20Click and MenuItem23Click slots on TfrmMain, and declare those slots in the header.

For the update I run the three copies in order and stop at the first false, with a short-circuiting condition. Each copy has its own transaction, so a refusal leaves that table with its old rows. Running the later copies after a refusal would just produce another error dialog. The order is plans, then price tables, then procedures. I leave exceptions (std::runtime_error, TransportError) to propagate as the copy functions document. I pass no progress callback, so the procedures copy uses its default. I also need to include the users window and the copy headers. The menu test should change to expect both entries as enabled, "+", while the other entries keep their current markers.